Saves of company data, accounts (conti) and document types should now write only the fields the person actually changed, so that another program's edits to other fields survive. The test helpers can't check this well today. They can compare two database states, but they can't name the exact cells a save touched. Tests need a way to snapshot every stored value of a database, given its file or its folder, and list precisely which cells changed between two snapshots, plus which rows were added or removed. Then a test can assert that a save touched exactly what it should and nothing else.

The test support namespace already has a `DatabaseDump` and a `dumpDifference` that joins its findings into one text. I need to check how fine-grained that dump is. For the new save behaviour it is probably too coarse, because the claim to test is per cell. After a save, only the fields whose value changed are rewritten. An untouched field keeps its stored form, such as an empty text rather than NULL, or trailing spaces. A concurrent change by another program in a different column must still be there afterwards. A test for that has to name table, column, old value and new value.

So I'll add a second kind of snapshot, nested by table, then rowid, then column, then value text. Rowid is the natural key. It exists on ordinary tables without my needing to know each table's primary key, and `SELECT rowid, *` gives it first so the real columns start at index 1. Tables come from sqlite_master, excluding the `sqlite_%` internals. A skip list lets a test ignore tables that change for unrelated reasons. I'll compare it against the lowercased name so callers can pass names lowercase. The helper accepts either a database file or a folder, and a folder resolves to tarvello.sqlite inside it, because tests usually hold the data folder.

I'll open the file read-only with a busy timeout of 10000 ms. The point of these tests is that another connection may be writing, and a snapshot should wait rather than fail. Failures should not crash or silently return nothing. A failed open records an `<error>` table holding the file name. A table that won't prepare records an `<error>` cell under rowid -1 with sqlite's message. Either way the comparison surfaces the problem as a difference, unless both snapshots hold the same error.

Values are stored as their text form, with a null written as "NULL". That keeps NULL apart from an empty string, which matters because the company save now leaves an unchanged empty text as it was instead of turning it into NULL. The cost is that a literal text "NULL" looks the same as a null. I accept that for test data.

The comparison walks the union of table names. For a row kept on both sides, it reports each column whose value differs as "TABLE.COLUMN: old -> new". A row only in the before snapshot is reported as "TABLE: - " followed by its columns joined with " | ", and a row only in the after snapshot gets the same form with "+". The result is sorted so assertions don't depend on map or table order, and it is empty when nothing changed. It only compares columns present in the before row. A column that appears later would go unreported, but saves don't change the schema, so that's fine here.

Tests should pin three things. A save that changes one field produces exactly one "TABLE.COLUMN" line. A save with nothing changed produces an empty list. A value written by another connection between opening the dialog and saving survives, covering the company record, an account row in PDC and a document type. Adding a new row, for example a new document type, should show up as a single "+" line with every field set.